The Zero Main Data File dialog (Tasks | Seasonal) writes the new season's main data file beside the chosen input. When that input sits in the program's own data directory, it overwrites the main data file with no check. That file may be open read-only because another program writes it, or another program may have changed it since it was read. Either way, a save from another process can be silently lost. The dialog should refuse with an error in those cases. After a successful update, the program should treat the new file as the one it read, so later saves are not wrongly refused.

Today `TZeroMainDataDlg` knows only the program directory: `Run` takes a string, builds the default "week-17." input from it, and `KeepOrAvgClick` calls `UpdateMainData` straight away. Other writers already guard against clobbering. `WeeklyTask::mayWriteMainData` refuses when the directory is read-only or when the file's fingerprint differs from `loadedMainData`. Replace and Revert need the same guard. That check should live in one shared place, something like `mainDataWriteRefusal`, with a companion that records the on-disk fingerprint after a write. Each caller then asks the same question instead of rebuilding the message itself.

The dialog needs the `AppState` for this, so `Run` takes the state and the constructor takes an optional `AppState*`. It defaults to null, so existing tests and callers that build the dialog bare keep working and skip the check. Callers of `Run` will need updating to pass the state.

The check only applies when the write actually lands on the program's main data file. The new season is written beside its input. An input in some other directory touches a file this program never read, so refusing there would be wrong. I compare the input file's parent directory with `programDir` using `std::filesystem::equivalent`. The parent comes via `findFileIgnoringCase`, so a differently cased name still resolves. `equivalent` also copes with trailing slashes and symlinks. I use the `error_code` overload so a missing path doesn't throw. On error it returns false, which means we proceed as if the input were elsewhere; `UpdateMainData` will then report any real problem with the file.

When a refusal comes back, I show it through `ShowError` and leave the dialog open. After a successful `UpdateMainData` with a state present, I record the new fingerprint. Without that, the next weekly save would see our own update as a foreign change and refuse.

Tests should cover several cases:
- an input in the data directory, with the main file altered externally, yields an error and leaves the file unchanged;
- a read-only state refuses;
- an input in another directory always proceeds;
- after a successful update, a subsequent weekly save is accepted.